The spoken numbers training window lags behind the written numbers window. It has no way to pick a competition format, so count, pulse and recall time must be typed each time. It shows no table of rule sets for the result, has no "Werte merken" option to keep settings between starts, and offers no choice of how the sheets are viewed. While the digits are spoken, the sheets are hidden and nothing shows how far the speaking has got. Closing the window mid-speech also loses the recall phase. The spoken window should match the numbers window on all of these points.

Today the spoken window builds its settings column inline. In buildSettings, small lambdas place the "Anzahl Zahlen" and "Zeittakt in msek." labels and spin edits, followed by the recall time and the two voice radio buttons. The window also owns the sound side: digitSound maps a voice name ("Deutsch" or "Englisch") and a digit to a file, and preloadSounds, guarded by soundsPreloaded_, loads the sounds. A private setting(sender, newValue) builds the attempt setting from the spin edits. The numbers memo page has just gained a format drop-down, a rule table, a "Werte merken" checkbox and a sheet view choice. The spoken window has none of these, so the two trainings drift apart.

I will not copy the inline construction and extend it. Instead I move the settings column into its own helper class, TSpokenSettings, held through a unique_ptr. The window keeps its public pointers, such as udAnzahlM, rbGerman, cbFormat and chbMerken, by copying them from the helper, so existing users of those names keep working. The voice handling moves into a SpokenVoice member constructed from the context and exposed through voice(). That takes digitSound, preloadSounds and the preload flag out of the dialog. I also drop the setting helper from the window, since that logic probably lives with the settings now; I still need to check that. TRuleTable goes below the sheets at TableTop. The tab widget and the fixed window size both grow by TableHeight, which uses the same formula as TNumbersMemoPage::tableHeight. A progress label, labFortschritt, filled by showProgress, stands where the hidden sheets are while the digits are spoken.

cbFormatChoose should follow the numbers page. It does nothing unless the attempt is idle. It applies the format's count, and takes the pulse and recall time only when the format has them, otherwise keeping the current values. Whether a spoken format can arrive without a count still needs a look, because this window has no no-limit choice. Closing during speaking changes meaning. Instead of only avoiding focus on a hidden sheet, it sets recallOnShow_, so recall begins when the window is shown again. The show handler has to check and clear that flag.

Tests should pin down several things. Choosing a format sets count, pulse and recall time, and is ignored mid-attempt. "Werte merken" starts unchecked and, when checked, keeps count, pulse, recall time and voice. The progress label advances with each spoken digit. Closing during speaking and reopening starts the recall exactly once.